A watched input can have several things wrong with it at once, such as a lost input, a dead channel or reversed phase. Today these only show up as log lines and syslog messages, so the station status and metrics cannot say which faults are active on an input right now. Operators who poll metrics need a per-kind indication, set while a fault holds and cleared when it ends. A card that fails to start, for example because the device is busy, should also be reported as lost, retried, and reported back once it starts.

At present each named input watch turns detector events into paired log and syslog messages: "Channel Loss" with "Channel Back", and "Phase Reversed" with "Phase Normal". Those are edges only. Nothing keeps the set of faults that are open at a given moment, so the status facts have nothing to report per kind. I want the watch to track its open faults as a list of kind names. It should add a kind when the fault starts and drop it when the matching "back" or "normal" event arrives. The status facts should then publish one metric per active kind, labelled kind="…" with value 1. I prefer that to parsing the log history, because the watch already sees both edges and is the natural place to own this state.

Overlapping faults need care. In the phase scenario, after "level 5000 0 4" only channel_loss should be active. After "level 5000 -5000 4" channel loss has cleared, so only phase_reversed should be active, and after "sound 1" the list should be empty. A clean start should also leave the list empty. For the busy card, the fake named input in the test rig probably needs a way to fail its next N starts. Then a failed start should log "Input Lost: Device busy" at 12:00:00 with a warning-level syslog line, retry after 5 s, and log "Input Back" at 12:00:05. After that no fault should remain. Whether the retry path already exists or needs wiring still needs a look.

The test should check the joined list of active faults at chosen steps, including the empty case. It should also check that every active kind appears in the rendered metrics text as kind="…"} 1, so the status stays in step with the watch.